The markup benchmark only times drawing 200 items, with the undo copy the window keeps, and loading and saving a 10,000-row .lmu table. No measurement covers drawing a very long table. A whole field's tops and perforations can reach 10,000 items, and the batch path draws them without an undo copy. The benchmark should also time drawing such a table onto the 2550 x 120000 1-bit log the way the batch form does. That way slowdowns in large draws show up, and the drawn count can be checked.

The benchmark file builds one big 1-bit log with makeLog and builds its tables with markupTable(items). That helper cycles through nine item types and places each item's shallow depth at 1010 + i * 14.5, with non-top items reaching 6 deeper. BM_DrawMarkup200 uses 200 items and measures the undo copy too. At the fixed 14.5 step, 10,000 items would run to about 146,000, which is probably far past the bottom of the log's depth index. Most items would then fall off the image and the timing would say little about real drawing.

So I'm adding a spacing parameter to markupTable that defaults to 14.5. The existing 200-item and .lmu callers keep exactly the depths they have now. The new case asks for 10,000 items at 0.29 apart, which spans roughly 2,900 of depth above 1010, and that should keep the whole table inside the log. I'd rather add that one parameter than write a second table builder, because the types, deep depths and remarks should stay identical across benchmarks.

BM_DrawMarkup10000 builds the log and table once outside the loop. It calls MarkupRenderer::drawMarkup(log, kIndex, table) with no undo copy, as the batch form does, and reports itemsDrawn as a counter. I should confirm that kIndex actually covers that depth span. If the counter comes out well under 10,000, items are being skipped, which would hint at a wrong index or wrong spacing. Drawing repeatedly onto the same log is acceptable, since only time matters here. I register it in milliseconds with default minimum time, because each run is heavy, and I update the header comment to mention the new case.